The GUI tests handle dialogs loosely. The helper for "the next modal" runs its action on whatever modal shows up, and gives up silently if none appears in time. So a test can read or close the wrong box, crash on a failed cast, or pass without its dialog ever opening. The tests also skip whenever the simulated bus fails to start, which hides real failures behind "no pseudo-terminal". I want each test to state which kind of dialog it expects and to fail clearly when a different one appears or none does. Only a genuinely missing pseudo-terminal should lead to a skip.

Today `TestSupport::onNextModal` starts a 5 ms timer and hands the first visible `QApplication::activeModalWidget()` to the action as a plain `QWidget *`. When the time runs out it just stops. Most callers then do their own `qobject_cast`. In `aboutBox` the test checks for null and closes the widget anyway. In `lateReplyAfterTimeoutIsIgnored` the test dereferences the cast result without any check. `closeEveryModal` runs its own timer that answers every box. Nothing reports a dialog that nobody expected, or an expected one that never came.

I'll route modal handling through a single guard object, reached through `ModalGuard::instance()`. `expectModal` records the expected kind as a `QMetaObject`, a predicate, an action, a timeout and a description, which I can put in the failure message. A templated `onNextModal<T>` wraps it so callers get a typed pointer. In this file that means the lambdas take `QMessageBox *` directly, and the casts and null branches go away. I'm choosing this over keeping the generic callback with better casts. The generic callback would still let a stray box be consumed by the wrong handler, and a missed dialog would still fail silently. `answerNextModal` also becomes an expectation: it only accepts a dialog that carries the named button, or any dialog when no button is named.

`closeEveryModal` deliberately answers every box, so the guard must not treat those boxes as unexpected while its timer lives. I'll call `watchStarted()` when the timer is created and `watchEnded()` from the timer's `destroyed` signal. That way, resetting `m_modalWatch` anywhere ends the watch. For the bus, `openWindow` should skip only when no pseudo-terminal exists, via `REQUIRE_PSEUDO_TERMINAL()`. After that, `QVERIFY(m_bus->start())` makes a broken start a failure. The startup and connection-sequence tests need the same treatment, including their `REQUIRE_BUS` macro and their per-test typed lambdas.

To test this, I'll check that the about box still yields the expected title and text. I'll also check that the late-reply test still records the box text before closing it after its delay. Both should now fail loudly, and not pass vacuously, when no matching box appears.